Writing TeX output is slower than it needs to be. The note, rest, beam, tie, chord and tuplet code emits most of its small TeX fragments through a printf-style formatter, so a format string is parsed again for every tiny piece, and each call is checked only as well as the format specifiers match the arguments. Small helpers used on every note, such as finding a pitch letter or testing for a mark, also cost a real call. I want this output path lighter and harder to misuse, with output that stays byte-for-byte the same on every tune.

Today the emitters call `w.print` with formats such as "\\zcharnote{%c}{", "\\%ctie%s{%c}" or "%c%d%c%c{%d}". These fragments are only a few characters long, and most of the cost is the formatter walking the format string and the varargs. `TexWriter` already has `put` for text and characters and `put_int` for "%d"-style decimals, so each fragment can be written as a sequence of those pieces, with no format to read. `letter_at` lives out of line in the writer's source file, although it is only two clamps and a table lookup. Mark tests are spelled `find(...) != std::string::npos` in some places and use a file-local `has_mark` in another.

I plan to add a variadic `write` to `TexWriter` that folds over its arguments and sends each one to a private `write_piece` overload: `std::string_view`, `const char*`, `char` or `int`. I prefer this to streams, which carry locale and state and would be heavier than the current code. I prefer it to a chain of explicit `put`/`put_int` calls because that chain would make each site long and harder to check against the old format. The `bool` overload is deleted, because a bool would otherwise quietly print as a number.

The main risk is overload choice. Anything that was "%c" must reach the `char` overload, and anything that was "%d" must reach `int`. `letter_at`, `head`, `side`, `dir.ul` and the attribute characters are `char`, so they print as characters. Narrower integer types such as `int16_t` promote to `int` instead of converting to `char`, so slur levels and `wrap16` results still print as decimals. I still need to check the actual types of `head.type`, `note.tuplet`, `figure` and `beam_length`. If any is declared `char`, it would now print as a character and change the output. `note_head` returns a `std::string`, which binds to the `string_view` overload, and `accidental_of` takes the `const char*` path.

In `beam2tex`, the two branches printed the same four leading pieces and differed only in whether `beam_length` is wrapped in braces. I can write the shared prefix once and keep just the `< 10` split. The order of the bytes is unchanged.

Alongside this, `letter_at` moves inline into the header, and the local copy in the writer's source file goes away. The mark test moves next to the mark constants as an inline `has_mark` that takes a `string_view` and loops over its few characters. The file-local helper goes, and the `find` spellings in this file, the slur code and `open_note` switch to it. The other users of `print`, such as the attribute, slur and `draw_text` emitters, get the same treatment. `print` itself stays for callers that still need a format.

A test should compare output byte for byte against the current behaviour on tunes that exercise every touched path. That means tuplets over both even and odd figures, with the stem up and down, so each `\kern` case runs, plus the case where no kern is written. It needs tuplets on rests, unison and ordinary chords, ties with and without the "in" suffix, and ties from pitches whose letter is in "fhjl". Beam lengths both below 10 and at 10 or more are needed, as are staccato slurs, the attributes '.', 'u', 'v', '~' and a user macro, and `draw_text` with an empty and a non-empty string. It should also cover `letter_at` at places below 0 and above the table's end.